The auction grid pane has no way to delete an auction. Users need to remove an auction from both the database table and the visible grid, while keeping its log history. The main window must also learn of the deletion, so it can drop the auction's pending requests and its shortcut.

The pane can already save a row's check flags, edit comments and start drags, but nothing removes an auction. I'll add a pane method that takes a row and reads the item number and row key from the grid first, since the row is gone afterwards. Then it deletes the Auctions record by AUC_Primary, removes the grid row and emits a signal with the key and item number. Queued requests and shortcuts belong to the window, not the pane, so a signal fits the pane's existing pattern (dragStarted, sortChanged) better than reaching into window state. Log rows are left untouched on purpose.

Edge cases: no gDB, no gCurrentUser, or a row outside 0..rowCount-1 returns early with nothing done. The work runs inside guardedHandler, so a database failure is logged instead of escaping the event loop. Because the removal and the emit follow the execute, a failed delete leaves the grid row in place and sends no signal. The window still has to connect the signal and drop the requests and the shortcut. A test (deleteAuction) should check that the record and the row are gone and that the signal carries the right key and item number.